When the player resizes the window by dragging its frame, the 16:10 size rule sometimes fails to take hold. Some window managers ignore resize requests while a drag is in progress and send no further event once it ends. The window is then left at an off-ratio size. The rule can also act on an event's reported size after a later request or refusal has already changed it. Wanted: once the drag ends, the window settles at a size the rule accepts, and the rule always judges the window's current size.

Right now win_apply_resize_rule takes the width and height carried by the RESIZED or SIZE_CHANGED event and works from those. It calls follow_real_size right away only when the size is managed. Otherwise it asks app_resize_target for a wanted size, skips the request if that size matches the last refusal, and calls SDL_SetWindowSize. A refusal is remembered in refused_w and refused_h. The event's size can be stale, because an earlier request or refusal may already have replaced it. During a frame drag, a manager that is driving the size can ignore our request. If nothing arrives after the drag, the window stays off-ratio for good.

I'll drop the size parameters so the function calls follow_real_size first and then reads the size from SDL_GetWindowSize. The event handler's call changes to pass only the window. Before requesting a size, I check plat_pointer_button_held. If a button is held, I set a resize_pending flag in WindowTrack and return without requesting. A new win_settle_pending_resize runs after each round of event polling. When the flag is set and the buttons are released, it clears the flag and applies the rule again. That polling point always runs, so I don't have to wait for an event the manager may never send. Retrying on a timer is the other option, but it would keep fighting the drag.

A rule call that reaches the button check overwrites the pending flag, so a later unheld resize clears it. Where the rule doesn't apply, or the wanted size was already refused, the function returns before touching the flag. The settle path checks for a null window. How plat_pointer_button_held detects buttons on each platform still needs a look. A test should show that a drag-time size change makes no request, that release triggers exactly one request at the wanted size, and that a stale event size does not drive the decision.